The codes that explain why applying an update revision failed are bare numbers (0, 1, 2, 3) in the code that sets them, in the update engine that reacts to them, and in the tests. Their meaning is easy to misread. I want each failure kind named, so the reaction to each one is clear and a kind that is not handled gets noticed.

Today ApplyRevision switches on error.nCode. On 1, a damaged patch, it deletes the patch files up to the revision and reports a re-download message. On 0 it reports the error text. On 2 it calls RepairPackage. Anything else reaches the default and reports FailedUpdateFile. Code 3, a stop or a failure without details, only lands there implicitly. The cases have no break, so EndWithReport probably does not return, and RepairPackage falls through to the FailedUpdateFile report when it comes back.

I will switch on named enumerators: DamagedPatch, Other, DamagedPackage and NoDetails. I am dropping the default on purpose, so the compiler can warn when a kind is missing. NoDetails gets its own case that just breaks. The FailedUpdateFile report moves after the switch, so a fall-through from RepairPackage still ends there as before.

Everything that builds an APPLY_ERROR or checks nCode has to use the names too: Classify, MergePackageSource, ApplyPatchArchive and the tests. The tests should pin each failure kind to its name.